An order with a very large item, such as a huge quantity or a cut many times longer than its bar, can make the cutting list report produce so much text that it outgrows the memory one report is given. Today the list is written regardless. Instead, when an order would print more lengths than one report can hold, the cutting list should not be written. A message should say which item pushed it over, giving its family, number and reference and how many lengths it adds, so the user can check that item's quantity and sizes.

Today CuttingRecipe::fill runs the takeoff into a CuttingSink, sorts the material, and then always calls writeCuttingLists and totals m_lastCuts. Nothing bounds the amount of text this produces. A cut longer than its bar prints once for each bar it takes. Together with large quantities, that lets the report grow without limit. The family builders also write their own cuts straight into the same lists, not only through addLength. So counting inside addLength alone would miss cuts.

Because of that, I count in a new endItem override instead. For each material list it walks lengths.forEachRecord and remembers, per CCuttingObject pointer, how many cuts it has already counted. New cuts are added to m_printed, one per cut, or ceil(cut/bar) when the bar is at least 1 and the cut exceeds it. This counts every item's contribution exactly once, whichever path added it. The budget is the sink's constructor argument, defaulting to a class constant. Passing it in lets tests use a small value. When m_printed first exceeds the budget, I record a note naming the item through familyWord(item.family), item.key, item.reference, the lengths this item added (m_printed minus the count before it) and the budget. The text is formatted with a single multi-argument arg() call, so a percent sign in a key or reference is not read as a placeholder. Only the first offending item is named.

In fill, when the note is non-empty, I add it to the messages and leave m_lastMaterials and m_lastCuts at zero. Otherwise the lists are written as before. The close-request return stays unchanged. The exceed check uses strictly greater, so an order exactly at the budget is still listed.

The test should build a sink with a budget of 100 and feed items through beginItem/endItem. An item of 2.5 bars with quantity 30 counts three lengths each. With the others, the total lands exactly on 100 with no note. The next item, adding 2, must be named, and a later item must not replace that message. The test fixture needs the sink to be constructed with the budget, so its constructor changes.